The two checks for whether moving an element vertex strands or swings off nodes on a neighbour's edge each carry their own copy of the logic: own-edge test, mesh-position lookup, and collecting the edge's interior nodes. Keep their results unchanged but share that logic.

Today StrandsEdgeNode builds its own lambda for the neighbours' recorded positions. For each edge at the vertex, it gathers the corners of the elements around the node. When hashOpr is set, it also gathers the nodes the hash's intersection records name for that edge. It skips the node itself, w and the edge's hanging node, and keeps those inside a-b but not inside to-b and not near `to`. It rejects the element's own edges with an inline neighbour test. SwingsOffEdgeNode repeats much of this with its own `own` lambda. I will declare three shared helpers in the class. One is an own-edge test. Another is a static mesh-position lookup. The third collects the stranded nodes, with a `farEnd` flag to also search the elements at w, which SwingsOffEdgeNode probably needs.

StrandsEdgeNode then reduces to the helpers plus its decision. A tip straight to the moved corner is enough when the move exceeds kStayNear of the edge. Otherwise it needs two stranded nodes, or one when w lies on the trim line, which equals the old count threshold. Tests should pin both results, including duplicate nodes and a missing hashOpr.